The signal handling of the demo binary is only checked for Ctrl-C and kill. A closed terminal and SIGUSR1 should end a run the same way Escape does: the expected exit status, and the log's closing line written. A SIGPIPE, which a closed pipe on the far end of a message can raise, must not end the run at all. All of this should be pinned down by tests. The hostile-file cases here, a directory named like a data file and music that is not a module, also belong with a broader suite on hostile inputs and failing disks.

Today `SignalsEndTheRunInOrder` loops over SIGINT and SIGTERM only. For each one it spawns the binary with `-w` and waits until the log holds at least 16 bytes, trying up to 100 times at 50 ms apart. It then waits another 300 ms so the binary is inside its loop, sends the signal, and expects status 128 plus the signal number and a log of 42 bytes. That covers the two common ways to stop a run, but not a hang-up from a closed terminal, nor SIGUSR1. It also says nothing about SIGPIPE. If the process dies from SIGPIPE, a reader that goes away in the middle of a capture kills the demo before its closing line is written.

I'll extend the same loop rather than write a second test, so every signal goes through the same spawn, wait and finish steps. SIGHUP and SIGUSR1 fit the existing expectations directly: status 128 plus the signal, and 42 bytes of log. SIGPIPE needs a different check, because the point is that nothing happens. A timeout on its own would not prove the process stayed alive. Instead, after the SIGPIPE I'll wait 300 ms and then send SIGTERM, and expect the status of SIGTERM. If SIGPIPE had ended the run, the status would not be 128 + SIGTERM, so that one comparison separates the two outcomes. The log must still reach 42 bytes in every case, which shows the run ended in order. I'll add the signal number to both failure messages so a failure points at the right signal. A short comment above the test will state the rule: these four end the run like Escape, SIGPIPE does not.

If the binary does not yet treat SIGHUP and SIGUSR1 like SIGINT, or still dies on SIGPIPE, its handler setup has to change to match. That needs a look in the driver before the test can pass. There is also a timing risk: if 300 ms is not enough for SIGPIPE to be delivered and acted on, the following SIGTERM could hide the problem. The delay matches the one already used to get into the loop, so I'll keep it the same.

The directory-in-place and not-a-module tests move into the new suite on hostile files and failing disks, which covers modules of other formats, special files and more under one snapshot-based rule. Keeping copies here would only duplicate them. `UnreadableFileIsNamed` and the picture-data test stay where they are.

The fuzz target changes alongside. It now runs the header check before the player and feeds only accepted modules to `modplayer`, so a refused format never reaches libxmp. That matches the end-to-end expectation that non-modules are refused with the file named and no log started.